Reading a configuration file that lacks keys the program asks for, such as one written by an older program or a foreign one, has no benchmark. Every missing key is looked for and reported, and that lookup is the costly part for such files. The current benchmark reads only a complete file, so it cannot show how reading degrades when keys are absent, and it cannot guard any improvement to it. I want a second read benchmark, over the same configuration with 100 of its keys missing, next to the full-file one. Both should also confirm that exactly the expected number of keys went unfound.

Today `BM_ReadSetFile`, on each pass of its loop, opens the file that `SetFile()` writes once, calls `Read_SetupFile` on it, and closes it again. It stops with an error only when the read is refused, and it reports the file's size as bytes processed. A file that lacks keys goes down a different path: each absent key is counted in `ID_NotFound_TextFile` and reported. Reading in the text-file code is being reworked so that a missing key no longer costs a read of the whole file. That change needs a benchmark that exercises exactly this case, and the complete file never does.

I am pulling the loop body into a helper, `ReadRepeatedly`, which takes the path and the number of keys expected to be missing. The existing benchmark then becomes a one-line call with 0, and the new one passes 100, held in a constant. The helper's error check becomes "refused, or `ID_NotFound_TextFile` differs from what was expected". That tightens the full-file benchmark too: it now also fails if the complete file turns out to lack a key, which it should never do. I prefer this to a separate loop because the two measurements stay identical apart from the file.

For the file itself, generating a hand-written one would drift from the real configuration. So I derive it from `SetFile()`. I read its lines, leave the first 20 alone, and then drop a line every `step` lines, where `step` spreads 100 drops over the rest. The result goes to a file in the same benchmark folder, so it is probably removed along with that folder. Lines starting with "CRC" are never dropped. Instead, the checksum line is rewritten to "CRC 0", because removing lines would otherwise break the checksum. Per the comment I am writing, a program without GLP treats 0 as no checksum.

There are edge cases I have to keep in mind. If the file had fewer than about 121 lines, `step` would be zero and the modulo would divide by zero. The real file is far longer, but that assumption is worth noting. If a CRC line falls on a drop position it is kept, so fewer than 100 lines might be dropped. Likewise, a dropped line that is not a key the reader asks for would give a different count. In every such case the check against `ID_NotFound_TextFile` catches the mismatch and skips the benchmark with an error rather than reporting a misleading time. The path is cached in a function-local static, so the file is built once.

The benchmark itself pins down no timing, only that the read succeeds and that exactly 100 keys were missed. The text-file tests carry the behavioural guarantees: a file with many missing keys is read roughly once per pass, not once per key, and lookups continue from the line after the last match, wrapping round to the top once. Those are what protect correctness. This benchmark shows the cost.